When a log callback leaves a phase call by a jump that unwinds nothing (__builtin_longjmp, or GCC's setjmp/longjmp exceptions), the unwind notice stays linked at the head of that thread's chain of exception handlers. Today it is unlinked only when the same thread makes its next call. If the host unloads the DLL first, the chain is left pointing at a handler in freed code. The host's next exception then runs through unloaded memory. Unloading must leave the unloading thread's chain as the host had it, and a later reload and call must work normally.

Today `CallWithUnwindNotice` links a `Registration` whose handler is `NoticeUnwinding`. It records the notice, the record beneath it and the `unwound` callback in globals, runs the body, and unlinks the notice afterwards. When a jump skips that epilogue, the record stays at the chain head. That record sits in stack memory the thread no longer owns. `UnlinkJumpedUnwindNotice` repairs this. It either resets the head to `beneathLinkedNotice` or, if the host has linked handlers since, walks the live records between this frame and `ThreadStackBase()` to find the one that points at the left notice and relinks it past. The call lock drives the repair: it notices its own thread taking over a lock that a jumped call left, reports that through `EndedAJumpedCall`, and the phase code then calls the unlink.

The gap is unload. `ForgetCallsAtUnload` only closes the call mutex. After `FreeLibrary`, the module's globals are gone, so a reloaded copy starts with `linkedNotice` null and can never find the stale record. Meanwhile the host's chain still leads into that record, and its handler field points into unmapped code. The first exception the host raises walks into it.

My plan is to move the repair into this file, keyed by thread. I am adding `linkingThread`, set to `CurrentThreadToken()` when a notice is linked, and a private `UnlinkNoticeLeftOn(self)` that acts only when the left notice belongs to `self`. `CallWithUnwindNotice` calls it before linking a new notice. `ForgetCallsAtUnload`, on the Windows path, calls it after `CloseCallMutex`. `FirstRegistration` reads the calling thread's chain and the walk is bounded by the calling thread's stack, so touching another thread's notice would be wrong. If that thread ended inside its call, its chain went with it. If it runs on, its chain is its own. Either way the function returns without touching it.

With `CallWithUnwindNotice` repairing its own leftovers, the call lock no longer needs to report a taken-over jumped call. So `EndedAJumpedCall` and its field go. The constructor's own-thread branch folds into a single `Take(self, place)`, and the public `UnlinkJumpedUnwindNotice` disappears from the header and from both stubs. The `#else` build and the POSIX stub keep `ForgetCallsAtUnload` doing only what it did. Any caller of the removed function, probably in the phase-call code, still needs a look. The header comments move the jumped-notice explanation onto `CallWithUnwindNotice` and extend the unload description.

There are a few edge cases. The host may link its own handler after the jump and before the unload. The existing walk handles that, bounded at `kMostHandlersAbove` records, and it now runs at detach too. `ForgetCallsAtUnload` promises to allocate nothing, wait for nothing and never fail. The unlink only reads and writes the chain, so it should keep that promise. A notice from a call that returned normally has `linkedNotice` null, so nothing happens. A second call on the same thread after a jump now unlinks the old record before pushing its own, so its `next` never points at dead stack.

The test is a new host case, jump-then-reload. The host links its own handler and loads the DLL. A log callback then jumps out of a phase on its third line. The test checks that the chain head is no longer the host's record, unloads, and checks that the DLL is gone and that the head is the host's record again. It then reloads, runs a phase, checks its result and line count, and raises an exception that the host's handler must receive.